The laser-line centre extraction spends too much time per image column. For every column it builds a list of bright runs in memory and copies pixel values into a growing buffer before looking for peaks. In tracking mode each column depends on the one before, so this overhead adds up in series across the whole image. I want the column scans in the initial search, the tracking search and the refinement pass to run noticeably faster. The centres and secondary peaks they report must stay exactly the same, including on unusually tall columns.

Today every column goes through `collectRuns`. It scans rows between `colB_[c]` and `colC_[c]`, or the tracking window `r0`..`r1`, against a threshold and pushes a `Run` for each bright stretch. The callers then walk that vector. `refineColumn` copies each run of length 3 or more into `vals_` and lists its findpeaks-style peaks. The initial search in `centres3` takes a lone run of 4 to 19 rows and centres it with `runCentre`. The tracking path counts runs of at least 4 rows, needs exactly one, copies it into `vals_` and keeps the highest peak, the first of several equal ones. Each step touches memory: vector growth, the pushed `Run`, and the column re-read from the image in strided loads. In tracking mode the next column cannot start until this one is done.

Most columns are short. Their bright span fits in 64 rows, and the tracking window is small. So I want to read such a column once into a local int array and build a bitmask of which rows exceed the threshold at the same time. That becomes a small helper, `readColumn`, declared in the header with the limit n <= 64. Runs then come from the bits with ctz, and peaks come from the local values with no vector involved. I prefer this to tuning `collectRuns` alone. It would still store runs and re-read pixels, so columns with more than 64 rows keep the old path. In that path I only change the push to `emplace_back` plus field writes. That avoids building a whole `Run` on the stack and reloading it as one wide word after two narrow stores. I move the peak loop into a lambda, `peaksOfRun`, so the fast and slow paths in `refineColumn` share it exactly.

In tracking mode I go further. The window is at most 24 rows, and I should confirm that bound where `r0` and `r1` are set, because `win[24]` depends on it. I read the window into `win` and a 32-bit mask. ANDing the mask with itself shifted by 1, 2 and 3 sets bit i only where rows i to i+3 are all above. Each run of 4 or more leaves one contiguous group of bits, so `four & ~(four << 1)` has exactly one bit per such run. Requiring a single start bit replaces the old count of 1. The highest peak becomes a max over keys `vals[i] * 32 + (31 - i)`, which ranks by value and then by earlier position. With values up to 255 and i below 24 the key cannot collide, and non-peaks give -1.

Edge cases need care. A run filling all 64 bits makes `rest` all ones, so its length must be taken as 64 and the clearing shift must not reach 64. The initial search now continues on an empty mask. It treats a column as a single run when nothing lies beyond the first one. It must keep the edge-column exception for `c < 100` and `c > w - 100` and centre on the first run there. I need to check that this matches what the slow path below does with `runs[0]`. An empty column (`colB_[c] < 0`) used to clear the runs and fall through to nothing. Now it returns or continues directly, with the same effect.

Nothing else should need changing beyond the header declaration. `runCentre` and `collectRuns` stay in use for tall columns.

A test should compare centres and `supY_` between this and the current behaviour on real frames. It should include synthetic columns with a run of exactly 3 and of exactly 4 rows, two runs of 4 or more inside one tracking window, flat-topped peaks, and equal highest peaks. It also needs a bright span longer than 64 rows, one ending exactly at bit 63, and columns near both image edges.